When exporting a video, the interleaved stereo audio of the kept frames is handed to each frame sink by value, which copies a possibly long buffer. Sinks should get the audio without that copy, and it should be clear to them how long the data stays valid.

Today `FrameSink::setAudio` takes a `std::vector<float>` by value. Unless every caller moves into it, the whole interleaved stereo track for the kept frames is copied per sink. The vector form also says nothing about how long that data lives. A sink probably only needs to read the samples, or to keep a pointer until `finish`. I'll switch the parameter to `std::span<const float>`, add `<span>`, and note in the comment that the buffer is not copied and stays alive until `finish`. That puts the obligation on the caller: it must keep its audio vector alive until after `finish` runs, not build it as a temporary. A `const std::vector<float>&` would also avoid the copy, but it ties sinks to one container type. A span fits better with the raw-pointer style of `write`.

Every override of `setAudio` in the sinks has to change its signature. Any sink that stored the vector must now store the span or copy it itself. Callers need a check that the audio outlives `finish`. A test should have a sink capture the span in `setAudio` and read it during `finish`. It should then confirm that the samples match what the caller produced.